The document model now keeps its lists and strings in an arena owned by each SourceDocument, and the parsers take an Arena parameter. The test helper that builds a sample document still uses the old vector-style pushes and moves, so it no longer compiles. It needs updating to the arena-backed API so the tests build and run again.

Right now sample_document builds a bibliographic part holding one TechnicalInformation with a TitleOfInvention "Gear", plus a Description holding one DetailedDescription part. It does this through plain push_back calls and std::move. The containers on the model are now arena-backed List types. Their push_back takes the arena first, and a List is built from an arena and an initializer list. So the nested TechnicalEntry list must be built explicitly in the document's own arena, and the helper has to hold that arena. The right arena is document.arena: everything the document points to then lives as long as the document returned by value. A separate local arena would leave dangling storage.

The std::move calls also go. The other files copy records into lists with the arena, for example out.push_back(arena, InlineNode(arena, inline_element)), so the records are probably cheap handles into the arena and passing them as plain values should do. The sample's contents stay the same, so whatever the tests assert about "Gear" and the detailed description should still hold unchanged.